The "silence after a burst" benchmark material does not measure what it is meant to. Today it is one 0.1 s noise burst followed by almost ten seconds of silence, and the right channel is the same signal reversed. The decaying tails that approach subnormal values therefore happen only once. After that the engine probably settles and skips the digital silence, so the cost of subnormal tails barely shows in the timings. The material should keep producing fresh decaying tails throughout the run. Plain digital silence should stay as its own case, so that settling is still measured separately.

Right now makeMaterial builds one 10-second mono buffer for both non-drum cases. For silenceAfterBurst it fills the first 4800 samples with seeded noise. It then returns that buffer forwards in the left channel and reversed in the right. At 48 kHz those 4800 samples are the 0.1 s burst. So the burst happens once, and most of the buffer is silence the engine can settle into. That hides the subnormal behaviour the case exists to expose. I also suspect the material is looped by the benchmark, so a shorter buffer would simply repeat. That belief rests on the rest of the harness, which I still need to check.

I'll make the burst case 2 seconds long so it repeats often, and keep silence at 10 seconds. The reversed right channel would put a burst at the end of every loop and a run-in of silence at the start. I'll drop it and give each channel its own noise burst at the start, drawn from the same seeded generator so the material stays deterministic. The comment needs rewriting to describe both cases. It is worth confirming the timing code copes with a buffer of a different length.